In the preview test for keys, page moves, scrolling, zooming, printing and leaving, the table of zoom cases packs two entries onto each line, so it is hard to scan. It should list one case per line, making each case easy to read, compare and extend.

The test KeysMovePagesScrollZoomPrintAndLeave builds a local array, zooms, from a struct holding a combo index, a report::Viewer::ZoomMode and a percent. Today its initializer wraps after two entries, so WholePage and Percent 100 sit on one line and Percent 50 and PageWidth on the next. The loop then triggers Zoom1 and sets cbZoom to each index. The code works. The only issue is layout: with pairs sharing a line, it is hard to match an index to its mode and percent, and adding a case would cause awkward rewrapping.

I am putting each brace-initialized entry on its own line, aligned under the first, probably in the same style the formatter produces for tables like this. The values and their order stay exactly the same: index 1 WholePage −1, 2 Percent 100, 5 Percent 50, 0 PageWidth −1. The test's behaviour does not change, so no new assertions are needed. The existing test should simply still pass.